The TypeScript printer still writes some types that do not read back as the same tree. Inside an `infer` constraint, a conditional type in a function type's parameters or type parameters is written bare. The parser then ends the constraint at the nested `extends`. A type reference named `asserts` followed on its line by a word such as `as`, `satisfies`, `extends` or `in` is read back as an assertion predicate. Printed output must parse to the same types in both readable and compact modes, and anything that already round-trips must print as it does today.

Today an `infer` type's type parameter is printed with the `infer_type_parameter` flag. That flag parenthesizes a conditional type only when it is the constraint itself. The parser reads that constraint without conditional types until the next bracket, and this also holds inside the parameters and type parameters of a function or constructor type within it. So the printer drops parentheses the source needed: "infer U extends ((x: A extends B ? C : D) => void)" loses the parentheses around the function type. Once those are gone, the bare conditional in `x` ends the constraint early. Because a print flag only goes to the direct child, it cannot reach a parameter's type annotation several handlers down, through the parameter-list machinery.

I plan to keep the state on the context instead: a `wrap_conditional_types` boolean on `PrintContext`, set and restored by a small RAII `ConditionalTypesScope`, in the same style as `AmbientScope`. The flag stays on through parameters, rest parameters, optional parameters and type-parameter constraints and defaults. It has to go off wherever a bracket opens a new reading: kept parentheses (`emitKeptParentheses`), member blocks (`emitMemberBlock`), and probably tuples, indexed-access brackets and type-argument lists. Those places still need checking one by one. A function type's return type is not bracketed, but the parser reads it as a normal type, so the flag must be off there too. Given that, "=> F extends G ? H : I" after `<Q extends (B extends C ? D : E)>()` stays bare. A union member that is a conditional is already parenthesized by level, so `A | (A extends B ? C : D)` should print unchanged. I also have to be sure that outside any `infer` nothing changes. A generic function type with conditionals in its type parameter constraint, parameter and return type must print exactly as before.

The second problem is `asserts`. When it is written as a bare type reference and a word follows on the same line, the parser treats it as the start of an assertion predicate. An escaped spelling of the name does the same, so matching the raw source text is not enough: I should check the name itself. The places where a word can follow a type are the type after `as` and `satisfies`, a conditional's check type, and a mapped type's constraint when an `as` clause follows. I'll add `emitTypeBeforeWord`, which behaves like `emitTypeChild` but also parenthesizes when the type ends in a bare `asserts` reference. "Ends in" matters, because `A | asserts` after `satisfies` also needs wrapping, and that should give `(A | asserts)`. `finishAs` and `finishSatisfies` switch from `printNode` to it, and the conditional and mapped type printers should call it too.

Wrapping too often would be a regression. `asserts.b` is a qualified name and should not be wrapped. The extends type of a conditional is followed by `?`, not a word. A mapped constraint without `as` is followed by `]`. A return type `asserts` before `{` is fine. Each of these keeps the plain name.

The tests should pin down each position where `infer` applies: parenthesized and bracketed constraints, `new` signatures with optional and rest parameters, type parameter constraints and defaults, and a union member. They should also cover the places where it stops: tuples, indexed access, type arguments and return types. One function type outside `infer` should prove that output there is unchanged.

For `asserts`, the tests should cover `as`, chained `as`/`satisfies`, `in` after `as`, a conditional's check type, mapped types with and without `as`, and the cases that stay plain. Every case needs its readable and compact output, since the compact printer drops spaces and so changes which characters sit next to each other.